Test files are being compiled together, and several of them define file-local helpers with the same short, generic names: advance, pumpUntil, Heard, Answer, and in the video editing view tests, clip. Anonymous namespaces do not keep these apart once the sources share a translation unit, so the build breaks on redefinitions or ambiguous calls. The video editing view test's helper, which writes a sandboxed clip of a given length, needs a name unique to that file. The goal is for the combined test build to compile without changing what any test checks.

In this test file, a helper inside an anonymous namespace takes a file name and a length in seconds. It builds a path under omvi::testing::sandbox() and, if that file does not exist yet, writes a small clip there through edit::writeClip. The tests use it in several ways. They pass its result to Canvas::setVideo and Canvas::show. One test also uses it as the source for fs::copy_file when seeding the output folder with an earlier edit. The helper's name is simply clip. That was fine while each test source compiled on its own, because the anonymous namespace kept the name private to the file.

The neighbouring test files are being changed in the same pass. Their generic helpers are getting file-specific names: advanceGuideClock, advanceLayerClock, advanceChainClock, pumpAdapter, pumpRoll, ChainHeard and RollAnswer. I read that as the test sources probably being merged into larger translation units, where two anonymous-namespace functions with the same signature collide. The word clip is an obvious candidate to clash here. It is short, it is a common noun in a video editor's tests, and another media test could plausibly define its own clip helper with the same parameters. I have not checked whether something else called clip exists today, but the file should not depend on that.

I could wrap each test file in a named namespace, or guard the helpers some other way. Either choice would touch the whole file structure and fight the convention the other files are settling on. Renaming follows that convention: the helper gets a prefix drawn from what the file tests, so editingViewClip. The rename is mechanical. The signature stays const std::string& and double, the body stays as it is, and so do the sandbox path and the fs::exists check that reuses an existing file. Every call site only swaps the name, and the arguments stay identical. That includes "ten.mp4" at 10 seconds, "twenty.mp4" at 20, "My clip.mp4" at 1, and "two.mp4" at 2 in the copy into the output folder.

A few things need care. The name clip also appears inside strings such as "My clip.mp4", and in domain words like clipping and setIsClipping. Only the helper's identifier should change; that test checks file names derived from the source, and a blind text replacement would damage it. I also need to find every call, because a missed one still compiles if another clip with a matching signature becomes visible in the merged unit, and it would then quietly call the wrong helper. After the rename I will search the file for any bare clip( that remains.

No new test is needed, since behaviour does not change. Success means the combined test build compiles and the existing editing view tests still pass as they are. Those tests cover the audio list in edit data, the maximum shortening the trim, the trimmer drags with cancel, the file naming, and the export made before the view is ready. I should also check that the renamed helper does not collide with anything added elsewhere in the same pass.